Shutting translation down while another thread is still translating is not safe today. Qt's file-dialog thread translates through the same catalogs, and it can still be in the middle of a lookup when the program calls StopTranslation. That call frees the translator and its assembly index underneath the lookup. In the same way, the translator's language can be read or given to a newly added domain while SelectLanguage is rewriting it on another thread. Translations that are running when the translator is stopped should finish normally, and language reads should always see a consistent value. Concurrency tests should cover both cases.

Right now Translator is a std::atomic<TGnuGettextInstance*>. TranslateText and TranslateResourceText load the raw pointer and then use it, and StopTranslation does `delete Translator.exchange(nullptr)` followed by deleting the AssemblyAnalyzer. A lookup on another thread can load the pointer just before the exchange and keep walking domains after the delete. The resource walk probably reads the carried-catalog index through that translator too, so freeing the analyzer on its own is just as bad. Separately, SelectLanguage assigns FLanguageCode before it takes FDomainsLock. LanguageCode() hands back a reference with no lock, and a domain created in FindOrAddDomain copies the language while holding that lock.

A plain atomic pointer can't tell when the last reader has finished, so I'll switch to shared ownership. A small holder wraps a std::shared_ptr behind a mutex and offers load, store and exchange, which keeps the call sites looking the same. Each translation holds its own shared_ptr for the whole walk, and StopTranslation only drops the holder's reference. The analyzer's lifetime should be tied to the translator, so StartTranslation builds it as a shared_ptr and captures it in the translator's deleter. The raw AssemblyAnalyzer atomic then becomes only a published view. I considered using a reader count or making StopTranslation wait, but the shutdown path shouldn't block on Qt's thread. One edge case: if constructing the instance throws, the analyzer pointer has already been published, so it has to be cleared before the exception is rethrown.

For the language, SelectLanguage should compute the code first and assign it under FDomainsLock. Both LanguageCode() accessors should return copies taken under the proper lock. For TDomain that is FLock, which then has to be mutable. Callers that currently bind a reference still need to be checked, but a returned copy should compile in most places.

The tests need to pin down the following. A reader thread loops over TranslateResourceText and TranslateText while the main thread starts translation, binds a German catalog, waits until the reader has produced a real translation, and stops, for 50 rounds. The test expects no wrong results and at least 50 successful translations. A second test has one thread calling SelectLanguage repeatedly while the main thread adds 1000 domains. It checks that the instance and every new domain report "de", and that DomainCount equals 1000 plus the default domain.